The waveform window's editing fights the habits users bring from Audacity. A single click on a region starts playing it, so merely selecting a region to delete or rename makes noise. A double-click anywhere opens a rename. Few keys exist: no Space to play and stop, no Ctrl+B, no zoom keys, no wheel zoom. When the window is opened with F9, it does not take the keyboard focus. With many small regions, a drag grabs borders instead of selecting. The window should work as Audacity does, so people can edit by ear and by keyboard without surprises.

Today a left click on a region plays it through file playback. The existing tests show the cost: the rename case and the delete case both have to call StopPlayback and drain afterwards, because their clicks start sound. The rename case also double-clicks at an arbitrary x on the wave and gets the rename editor, so a double-click cannot mean anything else. The action set is small. Add region is on Insert, Play region has no key, Rename is on F2, Delete is on Delete, and undo and redo are on Ctrl+Z and Ctrl+Shift+Z. There is nothing for playing from the cursor, moving between regions, or zooming.

I want Audacity's model. A click places the cursor or selects the region under it, quietly. A double-click on the sound plays that region. A double-click on the region's label renames it. Space plays the selection, or plays from the cursor to the end, and stops again on a second press; Escape also stops. Shift with the arrows, Home or End grows the selection. Alt with the arrows and Tab or Shift+Tab step between regions and points. Ctrl+B makes a region from the selection, or a point at the cursor when nothing is selected, and opens its label for typing. Ctrl+E zooms to the selection, Ctrl+F fits the whole recording, and Ctrl+1 and Ctrl+3 zoom in and out. Redo also gets Ctrl+Y. The wheel scrolls, and Ctrl with the wheel zooms around the pointer. Adding items to the context menu means their mnemonic letters can collide, so I have to rename some captions: "Rena&me..." and "&Play / Stop". No two of the thirteen items should share a letter.

None of the keys work unless the window has the focus. Triggering the menu item only shows the window, so F9 has to raise it and give it the keyboard as well. Activation arrives through the window system a moment later, so the test must poll for focus instead of checking at once. For the same reason, the test rig should bring the window to the front and wait for it to become active before it sends keys.

Dense material is the other problem. When regions sit a few pixels apart, every press lands within kEdgeGrab of some border, so a drag moves borders instead of selecting. A border should be grabbable only when it stands clear of every other border. A border two regions share should move both of them, so the table stays contiguous. With snapping on, a dragged border should land on a rising zero crossing. Escape during a drag should drop it and leave the table untouched. The status line should report what the pointer is over: the selection, the border being dragged, or the region's number, label and note. Found regions still under review should be shown and named but be read-only, with Delete disabled. Clearing the review should also clear the selection. Points with length 0 should be drawn as markers, not as regions running to the end.

The view component would otherwise absorb all of this, so I will move the logic into separate selection, borders and status pieces and leave the widget to forward events and paint. I keep the existing undo and redo round trip, and I only adjust the cases that relied on a click playing.

The tests should pin down several things. A click leaves the transport idle and selects the region, and only a double-click plays its exact span. Each key works from a cursor placed at 30000 frames against a fixed set of two regions and one point, including the frame arithmetic of the selection and the new cues. Focus arrives after F9. The menu letters are unique. The wheel factors hold: two notches zoom by 2.25, and two presses of Ctrl+1 followed by one of Ctrl+3 net out at 1.5. Dense drags select rather than edit. Shared borders move together and snap to a zero crossing. Regions under review stay uneditable.